Each prompt that asks for point lengths (checks, road setbacks, corner cuts) should show an example that suits it. Today the setback prompt shows the same two-diagonal example as the checks prompt, which is not a sensible setback and can mislead users.

Right now AskPointValues builds its example from fixed strings picked only by `pairs` and `Area.Metres`. Every pair prompt therefore gets "1-3 15620, 2-4 12010", or the metre version, and every single-point prompt gets "1 2000, 4 3000". The setback prompt asks for a frontage side and a small distance, so it ends up with a checks example. Each of the four hand-written strings also has to agree with the way `TypedPointValues` formats values, and nothing keeps them in step.

I'll let each caller pass its example as a list of `TPointValue` in mm. The prompt will then format it with `TypedPointValues` in the table's unit, the same way it fills in the current entries, so the metre and mm forms cannot drift apart. The checks prompt keeps its old values, setbacks get {1,2,300}, and cuts pass point 0 as the second point. I still need to confirm that `TypedPointValues` writes a zero second point as a single point "1 2.000", as the old text did. With that in place the file-local `UnitNote` helper has no use left. A test should check the full prompt text for each of the three menu items in both m and mm.